The stage composer spends more time than it should blending the window outline. Each layer row goes through the vector-cloned blend routine whatever its width. The outline strips along the stage's sides are only a column or two of real pixels, yet they are handed over at the full strip extent and blended through that dispatched path on every row. Compositing every frame should stay cheap, so the outline should cost roughly what its visible pixels are worth. Small layers should not pay vector dispatch and tail overhead, and the output must stay identical.

Right now `StageComposer::compose` walks the layers for each output row. It skips rows outside a layer's height and calls `blendLayerRow` with the layer's alpha and colour planes offset to that row and the channel rows offset by `layer.left`. `blendLayerRow` carries `SKELLAND_VECTOR_CLONES`, so every call probably goes through a per-target dispatch. Its loop blends each pixel with `blendChannel` against the inverse alpha. That suits the wide outline strips along the top and bottom. For the side strips the loop runs only a handful of iterations, so the dispatch and the vector prologue and remainder handling probably cost more than the work.

There are two parts to the fix. In the editor, `outlineStrips` currently clips each strip rectangle out of the outline image whole, even though along the sides the outline covers only a column or two. I will scan each strip through a read-only `BitmapData`, union the pixels with non-zero alpha into a covered rectangle, and place only that clip at its own position. A strip with nothing covered is dropped, which replaces the old `isEmpty` check on the strip. After that the side layers really are narrow. In the composer, I move the loop body into a plain inline `blendLayerPixels` and keep `blendLayerRow` as the cloned wrapper that just calls it. `compose` then picks between the two by `layer.width <= narrowLayerWidth`, with the limit set to 16. Both share the same loop, so the result cannot differ between paths. Selecting through a conditional over two function names works because their signatures match exactly.

I considered alternatives. I could drop the clones altogether, but that would slow the wide strips that benefit from vectorising. I could add an early-out inside `blendLayerRow`, but the dispatch cost is paid before that branch runs. So the size test belongs at the call site. The threshold is a guess about where vector setup stops paying, and it is documented as covering the side outline.

For edge cases: a layer exactly 16 wide takes the scalar path, and 17 takes the cloned one. Zero or negative counts just skip the loop on both. Trimming changes each layer's position and size, so the placement of `left` and the row indexing in `compose` must still line up. It probably does, since they are taken from the placed layer. The trimmed rectangle is the bounding box of the non-zero pixels, so fully transparent pixels inside it are still blended, and that is harmless.

A test should compose the same stage from layers at widths 1, 16, 17 and something wide, and check that the output bytes match a reference blend. It should also check that `outlineStrips` returns side layers trimmed to the covered columns at the right positions, and that composing the trimmed outline gives the same image as composing the full strips.